The command-line sources and several other files do not match the project's formatting style. Many lines run well past 100 columns: long usage-error messages, function signatures, and the lambda passed when parsing the download command. POSIX headers such as strings.h sit alphabetically among the C++ standard headers instead of in their own group ahead of them. I want these files to match the formatter's output, so a format check passes and later diffs contain only real edits. Nothing the program does should change, including every user-visible message.

Today the argument parser is correct but untidy. Several statements exceed 100 columns. The throw in ParseNumber builds its message across two lines that are broken in an awkward spot. The throw in SiteBitOfKey, which lists the sites sp, subtit, divxsubs, anysubs, subsro and podnapisi, sits on one very long line. The signatures of ApplyDownloadOption and ParseTitleCommand are single long lines. In ParseDownload, the call to ParseTitleCommand with its capturing lambda is also too long, and so are the one-line "if ... throw UsageProblem(...)" guards in CheckUnpacker, ParseDownload and ParseJsonOnly. strings.h, which supplies strcasecmp, is slotted alphabetically between <string> and <vector>.

The cause is simple: the code does not match what the formatter produces with a 100-column limit and an include order that puts C/POSIX system headers before the C++ standard library block. The same drift shows up in the command implementations, the progress target, the unpacker runner and the settings code. I will treat all of it as one sweep, so the whole tree ends up consistent rather than only this file.

I will reformat mechanically with the formatter rather than hand-edit, so the result is exactly what a check would produce and future runs are no-ops. Raising the column limit to fit the current code would only hide the issue. Shortening the messages to fit is also wrong, because their text is what users see and what scripts may match. I will not add format-off regions either; they would leave pockets that never get tidied. The only things allowed to move are whitespace, line breaks and the position of the strings.h include.

The part that needs care is the string concatenations. Every break must fall between operands of +, never inside a literal. For example, the literal that starts with an escaped quote and " (the sites: ..." must stay whole, and ", not \"" must keep its leading comma and space. Then the assembled messages stay byte-identical. Guards such as "if (!parts.program || !parts.commandLine)" become an if with the throw on the next line, still without braces. It remains a single controlled statement, so the control flow is the same. The lambda in ParseDownload gets re-indented under the assignment to options.search.title, but its captures and body stay as they are. Moving strings.h into its own block above <charconv> has no effect on meaning, since the header stands alone and strcasecmp is still declared before SiteBitOfKey uses it.

Alongside this file, the other sources need the same treatment. In Commands.h's implementation, strings.h joins unistd.h in the system block, and the Session constructor, PlanSearch, Search, PickSubtitles and Unpack get wrapped. In CliTarget, the static_assert, the constructor initializer list, the progress guard and the bar-drawing concatenation get wrapped. In the unpacker, the command-line assembly in RunUnpacker gets wrapped. The settings code gets the kColumns table, the column-width push_back, LoadWindowSize and LoadTheme. The formatter configuration probably needs a look, to confirm it records the 100-column limit and the include grouping so that the check enforces them from now on.

For verification, the build should behave identically and the existing tests should pass untouched. A useful guard is a formatting check in the test or CI step that fails if running the formatter would change any file. It is also worth pinning a couple of exact usage messages. The unknown-site text from SiteBitOfKey and the "needs a whole number of at least" text from ParseNumber are good candidates, so that any future rewrap that splits a literal wrongly shows up as a test failure.